The crash-between-renames test in the UpdOVC suite opens the ovc file itself, asserts the handle, reads it and closes it by hand. Other tests in the suite probably read the same file. It should use the suite's common way of reading the file, so failures are reported the same way and the read logic lives in one place.

Today the test reloads the saved config with readSavedCfg. It then calls fopen on ovc.c_str() in "rb" mode, asserts that the handle is not null, passes it to readOvc to fill catParam, favParam, bouIParam and natParam, and closes it. That is a second copy of what a readFile helper on the fixture probably already does. The hand-written version has no such flaw: if readOvc fails in the middle, the fclose call that follows it still closes the file.

I am replacing the four lines with one call to readFile, passing the same four parameters and wrapping it in ASSERT_NO_FATAL_FAILURE. The wrapper is needed because the helper's own ASSERTs only leave the helper. Without the wrapper, the test would go on to groupIds on data that was never read. I still need to check that readFile opens the same ovc path and fills exactly those four outputs. The groupIds checks that follow stay unchanged and still pin down the recovered contents.